After a burst of requests on several threads, an idle service keeps much of the memory it used. The background monitor's idle trim does not reliably hand freed memory back to the system, so resident size stays far above where it was before the burst. This matters for a long-running service on shared machines, where a single busy moment should not leave it holding tens of megabytes per thread for good. Wanted: once the service goes idle and the trim runs, memory freed in every allocator pool goes back, without reducing the number of pools by default.

At startup, RunKorvaneService sets M_ARENA_MAX only when KORVANE_MALLOC_ARENAS is positive. Otherwise it leaves glibc's allocator as it is. When a tick passes with no register taken, the background monitor calls give_back_memory, or ::malloc_trim(0) if that function is empty. This trim does less than it seems to. It trims the free end of the first arena and releases free pages inside every arena. It never trims the free end of the other arenas. It also consolidates the small fastbin blocks it gathers, which pushes more free space onto exactly those untrimmed ends. In a secondary arena, the top is trimmed only by a large free(), and only above M_TRIM_THRESHOLD. glibc raises that threshold as ever-larger blocks are freed, so one large request body dropped on a thread is enough to stop that arena's top from shrinking.

Capping the arena count is the answer the code already suggests, but the comment in RunKorvaneService records its cost: about a fifth fewer requests a second at 4 arenas. So the arena count stays glibc's choice by default. What I change is how freed memory behaves. I set M_MXFAST to 0 so small blocks merge as soon as they are freed. I set M_MMAP_THRESHOLD explicitly to 32 MB and M_TRIM_THRESHOLD to 512 kB. Setting either one switches off the dynamic raising of both, so the trim limit stays low and blocks up to 32 MB still come from the arenas. All of this, along with the optional arena cap, goes into one function, SetUpAllocator. RunKorvaneService calls it before any thread starts, and tests can call it too. Its comment in the header has to explain the malloc_trim behaviour, because nobody would guess it.

The empty-function fallback in the monitor loop is awkward. I'll make malloc_trim(0) the default value of TMonitorTiming::give_back_memory, so the loop just calls whatever is set and a test can take the real trim from a default-constructed TMonitorTiming. That means malloc.h moves from korvane_main into the monitor header.

The test has to reproduce the bad pattern, not just any allocation. It uses 8 threads. Each one first drops an 8 MB body, which without the settings would raise the trim limit. Each then holds 14 one-megabyte blocks and 400,000 small 48-byte nodes, all at once, with a latch making sure everything is held together. The free order varies by thread: in some the small nodes end up at the arena top, in others the large blocks do. Half the threads then run a request made only of small blocks, which is the fastbin case. Half the threads exit before the trim and half are still alive during it, because both happen with request threads.

For measurement I reset the peak by writing 5 to /proc/self/clear_refs and read VmRSS and VmHWM from /proc/self/status. I assert that the peak rose by more than 30 MB per thread, so the test fails loudly if the burst never happened. I assert that less than 8 MB stays resident after the trim. Under AddressSanitizer its own allocator keeps freed memory, so the test skips there. The test also assumes Linux and its /proc files.